When the block pool hands back a block that is somewhat larger than asked for, it trims the block down. A buffer that then grows has to remap and touch fresh pages again. A pooled block up to about twice the requested size should come back whole, and only a much larger one should be trimmed.

Right now `take_mapped` remaps a pooled block whenever it exceeds the request by more than `std::max(bytes / 4, MAPPED_MIN)`, or when it is smaller than the request. So a 5 MiB block asked for as 3 MiB is cut to 3 MiB. The read buffers that use these blocks tend to grow, so trimming the tail only means the pages get mapped again soon after, and the pool stops saving any work. I am loosening the threshold to `2 * bytes + MAPPED_MIN`. Growth then finds room already in the block, and a far-too-large block still returns its tail to the system. In the same pass, the raw events path moves onto the shared per-thread read buffer and reports its batch size to the pool, so the pool's limit tracks that path too.

The test should pin down all three branches. Asking for 3 MiB from the pooled 5 MiB block returns all 5 MiB with no fresh pages. Asking for 1 MiB still cuts the block and leaves the pool empty. Asking for 3 MiB against the pooled 1 MiB block grows it, with 2 MiB fresh.